Loading the cash documents list is slower than it should be when the server returns many documents. Each document that passes the list filters is copied into the shown list, and copying a document is expensive. The list should load without that copying cost. The row-limit notice must still be judged on how many rows the server sent, not on how many passed the filters.

Right now loadData takes the Dao's answer into a const list named fetched. It walks that list by const reference and appends each document that passes filters.pass into kept, which copies every kept document. A JCashDocument copy goes through the document's JSON form, so on a large answer the cost is one JSON round trip per row. I want to move the documents instead. That means fetched can no longer be const, and the loop has to take non-const references and append with std::move. I also reserve kept up front so it does not reallocate while it grows.

The catch is the cut check after the reset. It reads fetched.size() to decide whether the server's answer hit the limit, and it must keep counting the rows the server sent. Moving elements out leaves the list's size unchanged, but I would rather not lean on a moved-from list. So I keep its size in fetchedCount right after the fetch and compare that against limit. The goods list avoids the same copying cost another way: it shares the catalog's rows and keeps the numbers of those the filter lets through.

A test should check two things. First, that the filtered rows stay the same. Second, that the limit notice still appears when the server's row count reaches limit, even when the filters drop most of the rows.